The dpi reported for some images comes out as zero or wrong. BMP files, for example, carry their resolution as an integer in pixels per metre, so today they report no dpi at all. Dpi should be read correctly whether the resolution is stored as an integer or a float, and whether it is given per inch, per centimetre or per metre. The result should still be rounded to 1/100.

Right now DotsPerInch reads XResolution with get_float_attribute and a default of 0. A reader like BMP stores that attribute as an integer, so the float getter probably falls back to the default. We then see a non-positive value and return 0. Even if the number did come through, BMP's unit is metres, and the current unit check only accepts "in"/"inch" and "cm". Any other unit returns 0, because a missing unit means an aspect ratio, not a density. So I need to fix two things: how the value is read, and which units are accepted.

For the value, I'll look the attribute up with find_attribute and branch on its type. If it is TypeInt I take get_int, otherwise get_float. That is safer than trusting one getter's conversion. For the unit, I'll add "m" with a factor of 0.0254 next to the "cm" case, and keep the rule that any other unit returns 0. The header comment should also say metres. A test should check that a BMP with, say, 2835 px/m gives about 72.01 after rounding. It should also check that float per-inch and per-cm files are unchanged, and that a missing or zero resolution still gives 0.